Deleting many rows from the memory tree list, especially a run of rows from the end, is slower than it should be. The look-ahead that warms the cache before each delete misses several places that the delete then reads: the key map entries that may have to shift back, and the pool's bookkeeping that sits just before each node. Finding the rows ahead also costs a search each time. I want bulk deletes to wait on memory in parallel rather than one miss after another, with exactly the same results as today.

Today `FetchAheadOfDelete` looks one to four rows ahead in the direction of deletion. `Step` is -1 when the row is the last one. For each of those rows it calls `FRows.Peek(At)`, and `Peek` probably searches for the right block every time. It then prefetches the node four rows ahead with `FetchNode`. For the node three rows ahead it prefetches the record, the parent, the `FByKey` and `FByParentKey` slots, the newest-child place and the link block. `NoteLeavingNode` does similar work with `FByKey.Prefetch`. This misses three things. Removing a key from the integer hash map reads the entry after its home, where later entries may have to move back. Freeing the node through the pool reads a header that lies before the node, possibly in its own cache line. The node's last bytes can also fall one line beyond what a fetch starting at the node by whole lines reaches.

My plan has three parts. First, I switch both call sites to a removal-specific prefetch that also touches the next entry, wrapping with `FMask`. I leave `Prefetch` as it is, because ordinary lookups do not need the extra line. Second, I fetch the node's whole slot through a static helper on `TTreeNodePoolZk`. I am not widening `FetchNode`, because only the pool knows its header layout, and `FetchNode` probably serves callers that never free the node. The helper is always-inline, since the compiler may drop calls to a function that only fetches. Third, I read rows that lie in the tail block straight from `Tail->Items`. That relies on node lists having no holes, so a block's items are its slots, and I pin that with a `static_assert` on `kBlockHolesZk`.

Edge cases: with an empty list `Tail` is null, so `TailStart` equals `Count` and every index is out of range and returns null. Indices below `TailStart` still use `Peek`, and anything out of range returns null as before. Since prefetching is invisible to results, tests should check correctness. Deleting from the end, from the middle and across a block boundary must leave the same rows, keys and parent links as before, including on an empty or single-block list.